The read-failure tests for the converter are thin, and on WASI the whole `convert_files` test is skipped. Today a read failure is only simulated at the very end of the input. The tests check only the returned status and that `</kml>` is missing. Nobody checks what actually reaches the output file. Failures that come partway through, mid-header or in a later input block, are never exercised, and neither are documents larger than the output buffer. I want these cases covered, including on platforms where standard error cannot be captured, because a converter that silently drops or mangles output on a failed read would go unnoticed.

Right now `run_convert` opens its own `open_memstream`, calls `convert`, and frees the buffer by hand. Two tests feed it `input_from(..., true)`, which probably makes the stream fail once its text runs out. They assert `convert_status::read_error`, and for one of them that `</kml>` is absent. `convert_files` is tested in a single `Failures` test that exists only under `GTEST_HAS_STREAM_REDIRECTION`. It writes to `/dev/null`, and on WASI it is replaced by a `GTEST_SKIP`, because there is no `dup()` there. So on that platform nothing about `convert_files` runs. Even where it does run, the document it writes is thrown away.

What actually needs pinning down is the output at the moment reading fails. I want exactly the document for the complete lines read before the failure, without the closing. I also want this at places where the reader and the output buffer are in awkward states. That means inside the header, in the record loop of a small document, and in the record loop of a document of about 560 kB, which is past the output buffer. It also means a read that returns some bytes and then fails, both early in the header and in a record of a later block (offset 100'005). The last two need the failure point to be a byte offset, so `input_from` should take a `fail_at` position instead of a flag.

Rather than hardcode expected documents, I compute them. I cut the input back to whole lines using `rfind('\n', fail_at - 1) + 1`, convert that cleanly with `run_convert`, and strip the closing that `track_converter.close` writes. I get the closing's length from a captured `output`. When the cut leaves fewer lines than the header needs, the document is empty, and nothing may be subtracted. That covers the "1\n2\n" case and the failure at byte 5, so I guard on `document.empty()`. I compare with `EXPECT_TRUE(r.document == expected)` and report only the sizes, since dumping half a megabyte of KML on failure helps nobody.

To see the document, `convert_files` needs a memory stream rather than `/dev/null`, which also removes the dependence on that path. `convert_files` probably closes the stream it is given. So the memory stream needs a way to give up its `FILE*` and still return the collected text afterwards, which I'll call `hand_over` and `text`. The fuzz checks carry their own `memory_stream` and `contents`, plus `printf_real` and `exact_metres`. These belong in one shared test reference header that both the tests and the fuzzers include. The `capture` helper in the fuzz checks can then go through a shared captured-output type. Every test file currently including `tests/memory_stream.h` switches to the new header, and `check_conversion` uses `out.text()`.

Stream redirection becomes a detail, not a gate. `CaptureStderr` and `GetCapturedStderr` stay behind `#if`, and the message is left empty otherwise. The message assertions sit under `if (GTEST_HAS_STREAM_REDIRECTION)`, so status and document are checked everywhere, WASI included.

The old `convert` read-failure tests are dropped. The new cases cover the same ground through `convert_files` and go further. The write-failure check stays as it is, now in a test with the success case. That success case also asserts that `convert_files` produces the same document as `run_convert` on the same input.